The app rules popover needs a tab showing the code-signature report of the selected app's binary. Today the signing helper only gives a stub "not signed" answer, so that tab would have nothing real to show. The report should come from the system's signing tool. It needs two parts: whether the signature is valid, and who signed it. It must keep working on systems without that tool.

Right now the CodeSigning class has verify and describe, and both return the fixed unsignedReport text ("code object is not signed at all"). The popover's signature tab needs the real output of codesign, meaning stdout and stderr together. I want it in two parts: a validity check with -vv and signing details with -dvv, and both runs use --ignore-resources. I'll add validityReport and detailsReport as virtual members, so tests can substitute a fake through setShared the way they already can. They go through CommandRunner, which passes the path as a single argument and never uses a shell, so spaces or odd characters in app paths are not a problem. A static toolPath resolves /usr/bin/codesign through Paths::system, which lets tests point it somewhere else.

One edge case: if the tool is missing or not executable, each report falls back to the unsigned text instead of failing. The call blocks, so the header has to say it runs off the main thread. Tests should check the exact arguments handed to CommandRunner and the fallback when the tool is absent.